Clients and tools that check a VXI-11 instrument's channels with an RPC NULL call get an error from the simulated server instead of a plain success. That makes it look as if the channel is missing. Both the core and abort channels should accept NULL.

The server log is also incomplete. Writes of 200 characters or more leave no trace, and answers sent back to clients are never logged. Every message in each direction should appear in the log as one readable line, with long ones shortened.

On the abort channel, a call to the async program with procedure 0 fails the kDeviceAbort test. It gets a reply with status 3, procedure unavailable, even though the program matches. On the core channel, procedure 0 has no case in the switch, so it probably ends up in whatever the switch does with unknown procedures. Either way, a client that pings the channel with NULL, as rpcinfo-style probes do, sees an error. The portmapper already answers NULL with an empty success. The fix is to do the same on both channels. On the core side, a case 0 that only breaks after reply.Reply(xid) is enough. On the abort side, an early empty reply when the program is kDeviceAsync and the procedure is 0. That check has to come before the mismatch test.

For the log, the write path logs only messages under 200 characters, and it writes them raw, so a trailing newline splits the log line. Read answers are not logged at all. Rather than format each call site by hand, I use the shared Shown helper. It escapes \n and \r, cuts the text at 200 characters and, when the text is longer than that, appends the total byte count. I log every completed write with " > ", and every read answer with " < ". The read log goes after the early reply.I32(15) exit, so it only sees data that is actually sent.

A test should check that NULL on both channels returns success with an empty body, and that other abort-channel procedures still get status 3. It should also check that a message longer than 200 characters is logged shortened with its byte count, and that newlines show up escaped.